Rendering a version to a Python str takes an ASCII fast path. That path computes the text's size in one walk, checks ASCII in another, and writes raw chars into the new str's buffer in a third. Nothing ties the writer to the str's real length or width, so if the size walk and the write walk ever disagree, the buffer overruns silently. The fast path should stay, but it should be bounded by the str itself, so any disagreement gets caught.

Right now render_slot, in the non-debug case, calls text_is_ascii, then text_size, then PyUnicode_New with maxchar 127, then write_text into a raw char pointer from PyUnicode_DATA. These are three separate functions per version kind (SemVer, DotSeparated, Other, plus the Version visitor). They can drift apart, and write_text has no end pointer. I am replacing all three with a single put_text template per kind that writes to a sink. Counting and writing then run the same code. A TextCount sink measures the size and tracks ASCII, and a CharWriter writes into the span that ascii_storage returns. That span is taken from PyUnicode_GET_LENGTH, and ascii_storage faults if the str is not 1-byte kind. finish() should catch a short write. This matches how str_from_utf8 now sizes its UnitSink from the str's reported length and not from its own count. I considered keeping write_text and adding an end pointer, but that would still leave three walks to keep in sync.

The render buffer is now fetched only when the slow path needs it, so a null buffer pointer tells me the ASCII path ran. If new_ascii_str fails I return the null ascii_text and let the error propagate. new_ascii_str calls test_hooks::after_str_measure, so a test can change state between measuring and allocating. The test should check that a mismatch ends in internal_fault and never writes past the end. It should also check that non-ASCII and debug renders still go through the buffer, and that output is unchanged for each kind.